When the catalogue update walks a remote tree that keeps listing folders below folders, it stops at its cap. It leaves behind on disk the chain of empty folders it created along the way. We need a way to take out an empty folder inside the data area with the same guarantees as the other "beneath" operations. It must refuse files, folders that are not empty, and anything reached through a link that points outside. Only then can those leftover folders be cleaned up, and the walk can leave nothing behind.

Today the beneath helpers cover opening, creating folders, removing files and renaming. RemoveBeneath walks to the parent with WalkToParent and calls unlinkat without flags, so a folder is refused with EISDIR. Nothing removes a folder. I am adding RemoveEmptyFolderBeneath, built the same way: walk to the parent without following a final link, then call unlinkat with AT_REMOVEDIR. The kernel already refuses a non-empty folder, a plain file and a symlink (ENOTDIR), so I add no checks of my own that could race. A recursive removal is the obvious alternative, but it is exactly what should not happen under a hostile tree. Emptiness as the only criterion keeps this to a single call. The catalogue walk will probably call it bottom-up once it hits the depth or folder cap. That caller still needs wiring; its test already expects no TEXTURES/L left over.

The tests should pin down several things. In the link test, an empty folder reached through "link\empty" must not be removed, and neither must "link" itself, which has to stay a symlink. I create the outside folder first so that a wrong success would really show, then remove it again. In the real-entries test, a folder that still holds a folder is refused, and so is a file. A case-folded name like "NEW\deeper" removes the real "New/Deeper", so the name folding applies here too.